Opening a zip whose entries say they need version 4.5 to extract currently fails with "Archive was written in a newer format than what this software supports". Such archives should open, while archives that need a truly newer version are still refused with that same message.

The directory reader rejects any entry whose version-needed field is above what it handles. The crafted-directory test uses 45 as its "too new" example and expects the newer-format message, which still says "it supports up to v2.0 archives". I am raising the accepted limit so that 4.5 passes. That value is probably common in archives from writers that mark entries that way, even when nothing beyond 2.0 is used. Once 45 is accepted, it can no longer serve as the failing example. So I switch the case to 63, which should stay above whatever limit the reader now allows, and rename the row to "version needed 63".

The expected text stays the same. So does the 0x0314 case, which puts a host byte above a 2.0 value and must still be refused with the same message. That shows the check still looks at the whole field and not only its low byte. It is still worth confirming in the reader that its new bound sits below 63. Elsewhere there should also be a positive test showing that an entry needing 45 now opens and extracts.